The loaders carry two separate hand-written open-addressing hash tables: one private to the note reader and another inside the store listing, which also manages its own sizing and growth. They differ in small ways, need to be checked separately, and the listing's copy cannot be shared. I want one table used in both places, with the store listing keeping the same behaviour: duplicate files skipped, lookups per folder, and the same file count. While doing this, also remove the note table's space-trimming call, which nothing needs, and simplify how the join reader remembers the last recipient it looked up.

There are two hash tables in this file today. IdMap lives in an anonymous spot in the note file. It maps a nonzero 64-bit key to an id, uses 0 as the empty slot, and grows itself once it is more than half full. StoreListing keeps three parallel vectors: 32-bit tags, where 0 means empty, PackedKeys, and folder ids. It has its own insert with duplicate skipping, its own grow that rehashes everything, and presizing in add so the table stays at most half full. Both tables use linear probing on a power-of-two size, so the second one is essentially a copy of the first.

My plan is to move IdMap into its own header and build StoreListing on top of it. The listing will keep a vector of entries, each holding a key and its folder, and IdMap will map the combined hash to an entry index. A lookup goes through findIf, and the predicate compares the folder and the key of the candidate entry. I could keep the tag layout, since a failed probe there reads only 4 bytes. But that means keeping a second probing and growing routine that has to stay correct on its own, and the shared table already handles collisions through findIf. I accept the larger slot. The comment about 4 bytes per probe goes away along with the layout.

IdMap treats key 0 as an empty slot, so hashOf must never return 0. I will OR the hash with 1, which costs one bit that the table then mixes again. add will call find first, skip the key if it is already present, and otherwise insert at the slot that find returned. This preserves the old behaviour of skipping duplicates, so fileCount can simply be the number of entries. contains no longer needs an empty-table check, because IdMap starts with 256 slots. It only has to reject a negative folderId, as before. The up-front presizing goes away. Growth now happens as entries are inserted, which is a small cost when a folder brings many keys at once.

In RowReader, m_lastRecipient is an optional iterator into m_recipientIds, which is a QHash. Holding an iterator into a QHash is fragile, and all the reader needs is the key and the id. I will keep the last cpfcnpj together with its id, and use a negative id to mean that nothing is cached yet. That way a real recipient whose number happens to be 0 still takes the lookup path the first time. The Distinct comment also needs correcting. It claims numbers are never negative, but the code handles the case where the key wraps to 0, which happens for -1. That one number is interned each time and never remembered, and the comment should say so.

NoteTable::squeeze goes away, both its declaration and its body. I still need to check that nothing in the project calls it. Separately, the model's merge moves to std::merge, with the row carried inside the key. That depends on std::merge taking from the first range when keys are equal, so already listed rows stay ahead.

Tests should cover the following for StoreListing: the same key in two folders counts as two entries, a repeated key within one folder counts once, a key listed under one folder is not found under another, a negative folder id returns false, and enough keys to force several grow steps all remain findable. For the reader, notes whose recipients alternate, and a recipient whose number is 0, should each get the right name id.